The editor ignores most of the view state the processor keeps. Scale highlight, scroll and zoom, join settings, tool and grid choices, ramp and strum defaults, note length, keyboard octave, note and playhead design, the space-bar-to-host option and the saved designs all stay at the roll's defaults when the editor opens. Closing then writes those defaults back over what the project had saved. A state loaded while the editor is open also loses its designs when the editor closes. Every view value should reach the roll on open and go back unchanged on close.

Today the editor's copy path barely touches the view state. copyLoopDesignAndSpaceBar copies only the loop and playback fields: loop start bar, loop end beat, loop count, playback mode and trigger note. copyFirstViewState only calls it. copyRestOfViewState calls pianoRoll.refreshFromStore and then the loop copy again. Nothing reads processor.viewState. The scale highlight, the scroll and zoom, the join parameters, the tool and grid flags, the ramp and strum defaults, the design values and the saved designs never reach the roll. writeViewStateBack starts from the roll's playback, so the loop values make the round trip and the rest probably do not. A session reopened in the editor therefore shows defaults, and closing may store those defaults over the real values.

I'll fill in the copy functions to match the existing split, not add a new path. copyLoopDesignAndSpaceBar also takes the note width factor, pitch point size, playhead colour and opacity into the roll's design, and the space-bar flag into playback. These belong with the loop values that get copied twice. copyFirstViewState runs before the widgets are wired. It sets the scale highlight through setScaleHighlight, which the first paint and the header need, and copies savedDesigns. copyRestOfViewState sets scroll and zoom before refreshFromStore, then the scale fields, lock and predictor, the join values, and every ui field the roll exposes. It calls the loop and design copy last, as before. I could have the roll read processor.viewState directly. The editor already mediates between the two, though, and keeping the mapping here puts every field pairing in one place.

The names differ between the two sides, so I have to pair them by hand: uiExprH goes to laneHeight, uiMarker to playback.playStartBeat, spaceBarDAW to spaceBarToHost, playheadColor to playheadColour. The state-load path, copyViewStateIntoRoll, must include the saved designs too. Otherwise a state read while the editor is open leaves the roll's old designs in place, and closing writes those back over the loaded ones. writeViewStateBack needs the mirror image of all this: every field from the roll back into processor.viewState, saved designs included.

The edge cases are about where values come from. If closing only happens to reproduce the stored values because the store was never touched, a test would pass for the wrong reason. A load while the editor is open has to replace the roll's designs, not merge with them.

The existing test for a state read while open set loop fields on the processor and raised stateLoaded by hand. I'll replace that with a real round trip. A second processor with its own loop end, space-bar flag, note width and a single "Dusk" design saves its state. The fixture's roll gets a dummy "Old" design, and setStateInformation loads the saved state into the fixture's processor. After waiting for stateLoaded to clear, the roll must show the loaded loop, space-bar and width values and exactly one design named "Dusk". After closing, the processor must still hold them.

A second test sets a non-default value for every view field and opens an editor. It checks each value on the roll. Then it clears processor.viewState before destroying the editor and checks that every field comes back equal to the original. Clearing first proves the values come from the roll, not from a store that was never overwritten. A second editor opened afterwards must start from the written-back zoom, tool and designs.